When the question database fails while someone is starting an exam, opening a review, looking at an answer, ending an exam, viewing wrong answers or leaving the score sheet, the database error is not handled at that point. The program can be left with half-built windows or can stop altogether. Instead, a database failure at any of these points should close every exam, review and score window and bring back the main window. The user should get a clear message that names the database file, says what went wrong, and says that a damaged copy is replaced with the shipped one at the next start.

Right now Program builds each exam-side window with a plain `new`: TestInfoCard, ExamWindow, AnswerWindow, ScoreWindow, WrongAnswerWindow and AnswerKeyWindow. ExitScoreSheet calls exam::Scoring::ClearExam directly. Those windows probably read the question database in their constructors, and ClearExam certainly touches `db`. A failing database most likely throws common::DbError, and nothing here catches it. The throw leaves the slot or function half-done and escapes into Qt's event dispatch, which either kills the program or leaves windows in a state nobody meant.

I want one recovery path instead of a try/catch at each site. I'll add a private helper, Guarded, that takes the step as a std::function, runs it, and returns true. If the step throws DbError, it calls a public DatabaseFailed(what) and returns false. Each call site then becomes "if the guarded construction failed, return". The caller stops before it hides the previous window or wires up a CloseBox on a null pointer. In RulesOk, for example, the splash and rules are hidden only after the ExamWindow exists. In EndExam, the exam window is closed only after the ScoreWindow is built. An alternative is to catch once at the top level, but by then the caller is already partway through its own work. Guarding the exact step keeps the state coherent.

DatabaseFailed has to undo everything on the exam side. It stops the exam's Timer1 so no tick runs against a dead database. If endQuestion_ is open, it disconnects that prompt from this object and closes it, so closing it doesn't fire a handler that reads the database again. It hides splash_ and rules_. It calls CloseExamSide, which deletes the exam, answer, score and wrong-answer windows. It hides any review windows and resets state.ExamMode to Mode::None and state.QuestionNo to 0. Then it shows and raises main_ and tells the user through ui.Tell with the Critical icon. The message has to name the file, so it needs the user's copy path. The QuestionDb header now offers UserQuestionDatabase for that, which means this file needs to include exam/QuestionDb.h. The message also says the shipped copy replaces a damaged one on the next start. That depends on QuestionDatabase's new replace-on-damage behaviour, so the wording has to match what the startup code actually does.

There are some edge cases. DatabaseFailed can run while the window being built is the one that threw. In that case the QPointer member was never assigned, so the null checks cover it. In ViewWrongAnswers and OpenReview, the cached wrong_ or review_ slot stays null, so a later attempt simply tries again. ExitScoreSheet returning early skips its own CloseExamSide, but DatabaseFailed has already done that and shown main_. StartExam now sets ExamMode before the guard and relies on DatabaseFailed to reset it. I'll declare DatabaseFailed in the header as public, with a comment, because windows that hit the database later (for example inside the exam) will probably want to call it directly. Guarded stays private, and the header picks up `<functional>` and `<string>`.

This covers only the construction and clear steps in Program. Database reads inside the windows after they are open are not guarded by this, and those still need a look. ExamWindow's own handlers are the likeliest place, since they may need to call DatabaseFailed themselves.

A test should make the question database throw on open or read, then call StartExam, RulesOk, ShowAnswer, EndExam, ViewWrongAnswers, ExitScoreSheet and OpenReview in turn. In each case it should check four things: nothing propagates out; main_ is visible; ExamMode is None and QuestionNo is 0; and the exam, answer, score and wrong-answer pointers are null. It should also check that exactly one critical message names the user database path.